The command-line tool can check a radio against a plan, but it cannot compare two arbitrary sources. A `diff A B` command is wanted, where each side is a .zq plan, a .rimg image or `radio:PORT`. It should list field-by-field differences in the same wording the window uses, with JSON output. Exit codes should tell apart "no differences", "differences", an unloadable file, a port that will not open, and a usage error.

Today `verify` reads the radio and compares it item by item with a plan file. There is no general comparison of two sides through the CLI. The window already has side loading and field comparison, so I am reusing those rather than writing a second comparer. That keeps the CLI's difference lines identical to the window's, for example "信道 3 接收频率: 438.50000 → 438.52500". The loader is asynchronous, so I am driving it with a local event loop. A poll timer aborts it on interrupt. A radio port is opened once first, so that a port that will not open is reported as kPortError rather than as a generic load failure. A failed file load maps to kRefused, and an aborted or failed radio read maps to kInterrupted. I am registering `diff` in the command table with two positional arguments.

The test saves a copy of the plan with one frequency changed. It expects kDifferences and exactly one JSON difference with that line. A plan written to the simulated radio should then diff as kDone. A missing file should give kRefused, a bogus port kPortError, and a single argument kUsage.